The preview does not build a special topic's notes (the specialtopic field). It shows the raw value, so article pages using the spec templates still differ from what DedeCMS renders. The notes should render as their document lists, just as DedeCMS produces them.

In this file, ArclistDone and its ArclistOptions struct both sit inside the anonymous namespace. Only code in this file, such as ArclistTag, can reach them. The specialtopic field is handled in the channel-model code, and rendering it needs the same arclist routine: each note's documents go through the note template. A second copy of the arclist logic would drift, so I mean to share this one. I will move ArclistOptions into a header so both files can include it. I will close the anonymous namespace before ArclistDone so it gets external linkage. Helpers like AutoChannelId stay internal. ArclistDone's body does not change.

The field code then fills ArclistOptions field by field, keeping DedeCMS's shifted argument order, since pages show what that order produces. The two known-difference entries for article_spec and article_spec_test can then go. Their comparison tests should now match, and that is what pins this down. I still need to check that the header declares ArclistDone with a signature that exactly matches this definition.